A read where the device reports an error for the speed dials but answers the groups still counts as a partial success and keeps a half-filled phonebook. A read should be all or nothing, so a backup or write-back never starts from incomplete data.

Today the sync expectations treat a speed-dial status error followed by good groups as a separate case. That row ends with string 140 and a true flag, while a group error ends with string 141 and false. Passing on a phonebook that lacks its speed dials is risky now that a command-line tool reads stores to back them up or write them back. A missing half would be saved, or pushed back to the device, as if it were the whole phonebook.

I want any failed part of a read to fail the read. The sync logic probably needs to stop keeping the groups once the speed-dial part has failed, and to end with the same failure as a group error. Adding a special "partial" outcome for callers to inspect seems a worse fit. The test row should pin down 141 and false for this case, matching the group-error row. The refused, no-reply, write-error and bad-magic rows keep their expectations unchanged.